The preview pane's widgets and slots still carry form-era names: picWindow, picScreen, VScroll1, HScroll1, labMinsize, Form_Resize, VScroll1_Change and HScroll1_Change. These names don't say what the parts are, and they clash with the member-naming style the rest of the code base is moving to. The report windows are being renamed in the same sweep. Give the pane's frame, canvases, scroll bars, minimum-size marker and resize/scroll handlers names that describe their role, in the project's style, including their object names. Layout, scrolling and sizing behaviour must stay exactly as it is, and the tests that reach into the pane should read clearly.

PreviewPane builds a sunken QFrame at the given viewport, with an inner widget laid over its contents rect. It makes one PreviewCanvasWidget per canvas, offset by the frame's border. It adds a vertical and a horizontal QScrollBar whose steps come from the frame's font metrics. It also places a hidden QLabel whose position records the minimum window size. Form_Resize clamps the window to that minimum and sizes the frame and bars to fill the window. UpdateScrollRanges sets each maximum to the amount of canvas the inside cannot show, then reapplies the current values. The two scroll slots move every canvas together. All of this is sound; only the names are the issue.

The member names picWindow, picScreen, VScroll1, HScroll1 and labMinsize are opaque. So are the handlers Form_Resize, VScroll1_Change and HScroll1_Change. Other new code, such as MainWindow and RosterEditorWindow, uses m-prefixed members like mStatusLabel and mHintFrame, and the report windows are getting descriptive class names. I'll rename to fit that. picWindow becomes mFrame, picScreen becomes mCanvases, and the bars become mVerticalBar and mHorizontalBar. labMinsize becomes mMinSizeLabel, Form_Resize becomes fitToWindow, and the slots become onVerticalScrolled and onHorizontalScrolled. The object names change as well, to "mFrame", "page%1", "mVerticalBar", "mHorizontalBar" and "minSize". Anything that looks widgets up by object name, such as findChild calls in tests or stylesheets, needs checking across the project.

One option is to put accessors in front of the widgets and make them private. The tests read pane.labMinsize, pane.VScroll1 and pane.picWindow directly, though, and a pure rename keeps this step mechanical and easy to review. Encapsulating can come later. I'm also leaving the public methods SetCanvasRows, UpdateScrollRanges, ResetScroll, BringToFront and Refresh under their current names. Callers in other files use them, and renaming them would widen the change beyond the pane's internals.

The header has to change to match: member declarations, the slot declarations under their new names, and the fitToWindow declaration. Anything else that calls Form_Resize, probably the hosting windows' resize events, needs updating, so I'll search for every use. The test file switches its includes to AveragesReportWindow.h, RankTableWindow.h and RawScoreReportWindow.h, and its pane assertions move to the new member names. The comment in fitToWindow that mentions labMinsize should name mMinSizeLabel.

Behaviour must not drift, so I'll keep all the arithmetic untouched. That covers the max(2*border+1, …) floors on width and height, the bar geometry beside and below the frame, the std::clamp in canvas(), and the bounds check in BringToFront. The connect calls must point at the renamed slots, or scrolling silently stops moving the canvases. UpdateScrollRanges and ResetScroll must still call the scroll handlers directly. Without that, a shrunk range or a value that doesn't change leaves the canvases where they were.

The existing pane test should keep passing with only the identifiers swapped. It checks that the minimum-size label is hidden and reads "MinSize", and that the window's minimum size is 500x300. It checks that the frame fills the window beside the bars, and that canvases are 960x864 with the expected scale. It checks the scroll maxima against the contents rect, the step sizes from font metrics, and that all four canvases move together under the border. It should also confirm the canvas object names, if they're relied on, and that scrolling the renamed bars still repositions every canvas.